The model reader accepts a remote electrode at any distance. When the electrode lies beyond the solvers' mesh, the solvers silently leave it out and its potentials come out as 0. Such a model should be refused up front, with a clear error giving the distance and the limit.

Today read_remote_electrodes reads C2 and P2, divides their coordinates by unit_spacing, and stores them with no range check. A remote electrode far off the end of the line, or far along strike, is accepted. The solvers then drop it once it lies past the fourth-outermost column of the margin, so its potentials stay 0. The mesh can only hold a remote electrode up to some distance. I'll reject any model past that distance at read time, using a limit from the mesh nodes header, max_remote_distance, so the reader and the mesh share one number. The distance is measured from the line itself. Along x it counts only how far the electrode sits beyond the nearer end (below 0 or above nelec-1), and it combines that with y using hypot. I write the comparison as !(distance <= limit) so a NaN also fails. The message gives metres by scaling back with unit_spacing.

The tests go into the broken-case table and use remote.mod. One moves C2 to -100001.0 off the end. The other puts P2 at 10.0, -2.5e5, which is within the line's extent but far along strike. Each pins the exact message text and error code 1.